The read command still opens the target through its own file wrapper, while diff and apply now reach files through the one shared layer that both programs use. Read should open and read the target the same way, so that it refuses the same kinds of files and words its failures exactly as the other commands do, wherever the program runs.

Today RunRead opens the target with Target::OpenForReading, takes its size from Size(), and reads each flag's byte with ReadByte, which hands back an int and an error string. I want it on os::File instead. OpenRegularForReading already refuses anything that is not a regular file, and files whose stated size says nothing of their content, and it returns an os::Error whose reason goes straight into CannotOpenMessage. The size then comes from Info().size, and each byte comes from a one-byte ReadAt into an unsigned char. This matches how diff's reader now works, which keeps one code path for opening and reading files rather than two.

The edge case is ReadAt succeeding with got at 0. That means the end of the file, and it can happen if the file shrinks after its size was taken, because offsets at or past the size are already skipped and give an empty value. In that case e.reason is empty, so I need a message of my own: "the file ended early". Whether cli/target.h can go once every caller has moved still needs a look. Tests should pin down three things: offsets past the end still give empty values, a FIFO or folder as the target is refused with the layer's reason, and byte values above 127 come out unsigned.